The host's callbacks for plugins still have gaps. An out-of-memory failure while storing a string result, recording array dimensions or building a fault message can throw out of a plugin-facing call instead of becoming a script error. Storing a script real into a float array converts values beyond the float range in a way the language leaves undefined. I want every such failure to end the script cleanly with a readable message. I also want each real to become its nearest float, with values past the largest float rounding to that float or to an infinity as IEEE rounding does.

Right now the callbacks that plugins reach through CORVANTA_CALL do their work directly. setString builds a Value from the text and sets resultSet. addArrayDims pushes each size from the va_list onto dims. The fault paths in readParamData, writeParamData and HostRuntime::arg assign a freshly concatenated std::string to runtime.fault. All of these allocate, and an allocation that throws would unwind straight through a function called from plugin code across a C calling convention. Nothing catches it there, so the script cannot end with its file and line.

My plan is to route each of those allocations through the runtime. HostRuntime gets a guarded(callable) that runs the work and turns an escaping exception into a fault. It also gets report(callable) that takes a lambda producing the message, so the string concatenation happens inside the guard and not at the call site. The lambda form matters. If I built the string first and passed it in, the throw would happen before any guard could see it. In addArrayDims I read the va_arg outside the guard and only wrap the push_back, so the va_list walk stays plain and every size is still consumed. The header and HostRuntime itself need these two members. What message an out-of-memory becomes is a decision for there, and the script tests expect "out of memory" at the failing line.

readParamData currently decides whether to zero the destination by checking runtime.fault.empty(). Once faults go through report, that check ties this call to whatever the runtime holds, which may include a fault from earlier work. So I base the decision on this call's own two conditions: rows that differ from the array's rows, or more elements described than the array holds. I keep the first in a local, rowsDiffer, so it is not computed twice. The zeroing of described * 4 bytes and the early return stay as they are.

For floats, storeElements calls nearestFloat from library/nearest_float.h. I want the conversion in this file, next to toInt, and the include gone. Whether the library still needs its own version elsewhere deserves a look. The new toFloat casts directly whenever !(fabs(value) > FLT_MAX), which covers every in-range value and also NaN, since the comparison is false for NaN. Beyond FLT_MAX the plain cast is undefined. Instead I multiply by 2^-64, which is exact for doubles of that size. Then I convert, which for values just past FLT_MAX rounds to the same 24 significant bits because the scaled value sits well inside the normal float range. Last, I multiply by 2^64 as a float. That product is either exact and at most FLT_MAX, or it overflows to an infinity of the right sign under round-to-nearest. So a value just past FLT_MAX but below halfway to 2^128 comes back as FLT_MAX. Exactly halfway rounds to the even 2^128 and becomes infinity. HUGE_VAL becomes an infinity, and the sign carries through.

The edges I care about are these: 0.1 still giving 0.1f, 0x1.fffffefp127 staying at FLT_MAX, 0x1.ffffffp127 becoming HUGE_VALF, -1e300 becoming -HUGE_VALF, HUGE_VAL becoming HUGE_VALF, and NaN staying NaN. The int path keeps its clamping in toInt.

A test should call storeElements with ValueFloat32 on those six reals and check each result, with messages that name the halfway case. On the script side, a builtin that throws std::bad_alloc should give "test.script:2: out of memory" on the right line.